The sources don't match the project's formatter settings. Running it on the tests, benchmarks and platform code rewrites include order, one-line functions, long lines and tightly packed initializer tables. That noise ends up mixed into unrelated changes. Please bring the files to the formatter's output once, changing only layout and no behaviour, so future diffs stay clean and a format check can pass.

In the CModbusPort test, the local "ScriptedPty.h" include sits above the "link/CModbusPort.h" header it tests. The formatter wants the tested header first, so the order swaps. The one-line Frame helper has its body on the same line as the signature, and the formatter's settings break short function bodies onto their own lines. The loop that fills the 64-byte input-register reply also has its insert statement on the same line, and the formatter moves it to the next line. None of this changes the bytes queued to the pty or the assertions.

The same treatment applies across the serial-device test, the benchmark, the CLI test, the libmodbus slave and both SerialDevice platform files. I'm choosing a whole-tree pass over fixing files as I touch them, because piecemeal fixes would keep leaking formatting into feature diffs. Nothing new needs testing. The existing suites should pass as before, and re-running the formatter afterwards should produce no further edits.